The sheet tests all repeat the same setup before they can draw a data sheet. Each file defines its own classNames() helper. Each builds sprite surfaces and writes out the 6060 atom size and the page width by hand before it calls writePrintSheet or writeScreenSheet. The line-to-field table is a 30-entry C array. This boilerplate buries what each test is checking, and it has to be edited in several places whenever the sheet writers' signatures change. I want the tests to draw sheets through one shared, short setup so the intent reads plainly.

Today this test file includes atomsprites.h and testdata.h. It defines classNames() locally by calling InitClassificationNames. In printNote it creates a throwaway 8×8 Surface, fetches atomSprites(), and calls writePrintSheet with shippedData(), the element number, the class names, the four pb sprites, 6060, the page width, the sources and the page height. The source-note test repeats the same call for Fe with no sources, at width 11520. The value and translation tests carry copies of the same classNames() helper and their own sprite arguments, so the duplication runs across the test suite.

The cause is that the production writers take every dependency explicitly, and no shared layer absorbs that for tests. I am adding a sheetfixture header with a sheetfixture namespace that hides the defaults. printSheet takes the canvas, element number, page width and optionally the sources and page height. screenSheet takes a surface, data and number, and supplies empty sprites. I could instead add default arguments to writePrintSheet itself, but that would change production signatures to suit tests and would hide the atom size from real callers. A test-only fixture keeps the production code untouched.

printNote still computes atomRight as 200 + 6060 and atomBottom as headerY + 6060. So the fixture's printSheet must use the same 6060 atom size, or the note-placement assertions drift. It has to return the header Y that writePrintSheet returns. The overload without sources must add nothing, because the test compares item counts off by one against the version with sources. The sources and page height should default exactly as writePrintSheet's own optional parameters did.

LineField becomes a QStringList split from one literal. Indexing then yields a QString directly, and the QLatin1String conversion in the loop goes away. The split must produce exactly 30 entries in the original order, since the loop runs line 0 through 29 and looks up field + "_src" in the table header. I will check that no double spaces slip in across the literal's line joins. Each piece but the last ends with a trailing space, so the joins should be clean.

Other files change alongside this one. The sheet-values test folds its odd-values case into the Fe locale test. The translation test merges its label check into the per-element loop, running it only for element 26. The CreatePT tests drop their local InView struct. Drawn gains a view argument in the middle, which is why the paper Drawn is now built with an empty braced argument before the printing flag. The sheet-values and translation files also switch to screenSheet and the fixture namespace. I still need to confirm the fixture header pulls in atomsprites, datasheet and testdata, since the includes come out of the tests.

The tests' expectations stay identical. The source-note tests and the plain-page item count must pass unchanged, and that is the proof the fixture reproduces the old calls exactly. If a mismatch in default atom size or width creeps in, the atomRight and atomBottom bounds will catch it.